When a game ends while the member's table is minimised, the lobby does not come back the way he left it. If the lobby was showing as the table's panel, or had been hidden by the option, it should return whole and normal at the table's place, with nothing sent to the club. If he had minimised the lobby himself with its own "_", it should stay away: minimised, or in the tray when one is in use, and the club should be told he is away. Either way the table should be gone afterwards.

The switch between table and lobby already handles a table that is minimised and restored while the lobby rides along as its panel. TableMinimised takes the panel away with the table, and TableRestored brings it back. What is not pinned down is what Form1uF9Igrac does when the game ends while that state holds. At that point the table is minimised, the lobby is away because of the table, and the lobby's own minimised flag may or may not be set. The end of the game has to work out which lobby the member actually left and put that one back.

The difference that matters is between a lobby the member left in view and one he minimised himself. "Hidden by the option" belongs with "in view". The panel went away only because of the table, so the lobby comes back normal at the table's last position, 1500,300 in the rig, and the club hears nothing. A lobby minimised by its own "_" stays away: minimised without a tray, in the tray with one. In that case the sink should get exactly one request, Chr(1) followed by "0", telling the club he is away. In every case the panel flag must end up cleared and the table hidden. Without that, a later restore would bring back a panel with no table behind it.

Qt's own idea of whether the lobby is minimised is not reliable. Under load the window manager can iconify a window without Qt hearing of it, so Qt counts it normal and shown. That is why the messages window port, ServerMessagesWindowPort, now takes the window-manager state alongside the scale and the focus. The older scaling test has to build one and pass it in, though its expected height of 1395 should not change. I would rather ask the window manager than trust isMinimized. The end-to-end side needs its own check that the menu item still brings the panel back when Qt missed the minimise.

The unit test should be table-driven over the five combinations of lobby state and tray. For each case it checks the resulting lobby state, the cleared panel flag, the hidden table and the exact list of requests sent. It checks the position only where the lobby comes back normal.